Sending levels checks the stop hook only once per trace line, however wide that line is. A stop request should be checked about as often as there are columns, so a hook that counts checks or does work on each one behaves consistently at any width.

Today `sendLevels` walks `levels.averages` in steps of `m_e` and calls `m_hooks.shouldStop` once before each `sendLine`. The existing comment accepts that a stop waits up to one line. The result is one check per `m_e` columns. A hook that does per-call work, such as counting checks toward a budget or probably pumping events, gets much less time on wide runs than on narrow ones.

I want to keep the check where it is, between lines, and call `shouldStop` once per column, `m_e` times, before each `sendLine`. The first true return still gives false before that line is sent. I am not moving the check into `sendLine`, because that would spread the stop logic across both functions. A null hook still skips all checks. A test should use a hook that returns true on its Nth call and assert how many lines were sent before `sendLevels` returns false. It should also confirm that the number of checks scales with `m_e`.